Installing an archive made up of thousands of tiny or empty files is not pinned down by any test. Today a block hands over as many entries as fit, so an archive of empty files could queue an unbounded number of them. The verified results are also kept as a plain list of full records. The install should write every such entry with the right size. It should record each one in the install folder's verify cache with its correct digest, and memory should stay flat however many files the archive holds.

At present the entry writer packs as many entries into a 1 MiB block as fit. With empty or near-empty files, nothing limits how many pieces one hand-over carries. That means queued work grows with the entry count, not with bytes. It also keeps every finished entry as a Verified struct holding a path string, a stamp and a hex digest, which is heavy per file. I plan to cap each block at a fixed number of pieces, kMaxPieces, and store results straight into a pcupd::VerifyCache. That caps the queue, keeps per-file memory to one compact cache record, and lets the installer seed the folder's cache directly instead of converting a vector afterward. Capping by bytes alone, as the code does now, is exactly what fails for empty entries, so the piece count has to be limited separately.

The test has to cross the cap, so it installs kMaxPieces plus 400 entries. It mixes empty and non-empty data (every third one is empty) and spreads them over seven folders. The names are long enough that the cache keys probably span more than one of its key chunks. After installing, it reloads the cache from the install folder and checks that the cache size equals the entry count. For each entry it checks that the file exists with the expected size and that trustedDigest for its stamp matches the SHA-256 of its data. That catches entries lost at a block boundary and keys truncated or merged in the cache.